The SIP torture test reports the process's resident memory before and after the attack, but that figure mixes real retained memory with freed heap the allocator has simply not handed back to the OS. A growing number therefore does not show whether the engine leaks. Alongside the existing numbers, report a before/after memory figure taken after the allocator has returned its free memory, so readers can tell leaks from allocator caching.

Right now initTestCase stores residentMiB() in m_residentBefore once the prober gets its 200 reply. engineStillServesAfterTheAttack then reads residentMiB() again and prints both values and their difference through figure(). After thousands of malformed messages, glibc malloc probably keeps a lot of freed arenas mapped, so the delta grows even when nothing leaks. I want a second measurement that runs malloc_trim first and then reads resident memory. That gives a number much closer to what the engine really holds. I'm keeping the raw figure and not replacing it, because the gap between the two numbers is useful in itself.

I'll add a helper residentAfterTrimMiB() next to residentMiB(). On non-glibc platforms it probably has to fall back to a plain resident read, which still needs a look. It has to be sampled at the same moments as the raw value: in initTestCase, stored in a new member m_trimmedBefore, and at the end of the final test, where it is printed as its own figure line with a signed delta. Trimming before the "after" raw read would skew that number, so the raw value is read first in both places. Like the existing memory figure, this is only reported, not asserted, so the test stays stable across allocators.